The FTP client can only talk in plain text. The control connection, the password and every transferred file all cross the network unprotected, and many servers refuse logins that are not encrypted. Users need to pick TLS per connection, either explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte on port 990), and then upload and download as before.

Right now T_FTP::Login connects, reads the greeting, and sends USER, PASS and TYPE I with no encryption. OpenTransfer accepts the data connection and starts moving bytes at once. For implicit mode I start TLS before reading the greeting. For explicit mode I send AUTH TLS after the greeting. If the server rejects it, ReadReply throws EProtocolError. I turn that into an ETcpIpError that gives the reply code, so the user learns the server has no TLS instead of seeing a bare protocol error. Once the control channel is secure and login is done, I send PBSZ 0 and PROT P so the data channel is protected as well. I key this on Connection.Secure() rather than on the setting, so it follows what actually got negotiated.

For each transfer I call StartTls on data_ after AcceptDataConnection and pass &Connection. The data connection then resumes the control session, because servers reject a data connection that is not the same client's. With TLS 1.3, tickets arrive after the handshake and some servers accept each ticket only once, so the TLS layer has to keep the newest session. Closing also needs care: unread tickets must be drained before the TLS shutdown, or the socket resets and the server counts the transfer as failed. Tests should cover both modes, a server that refuses AUTH TLS, and several transfers in a row that each resume the latest session.